The command-line option table in the converter's argument parser uses a type called TOptionSpec, and the parse loop calls the matched entry `spec`. The comment above the table describes it as one row per option, and --help is printed from those rows. The code and its comment use different words for the same thing, which makes the parser harder to read and to extend. The names should match the table-of-rows wording. Nothing a user sees should change: the accepted options, the --help text and every usage error message must stay exactly as they are.

Right now the parser describes each option with a struct named TOptionSpec. It holds the long name, an optional short letter, a value name that is empty when the option takes no value, a help text, and an Apply callback. A const array Options of these drives everything. FindLong and FindShort search it by name or letter. ParseArguments stores the match in a local `spec`, reads `spec->ValueName` to decide whether a value is required, and calls `spec->Apply`. PrintHelp loops over the same array to build the help lines. The comment above the struct calls these "rows", and says that adding an option means adding one more row.

The problem is only one of naming. "Spec" suggests a separate specification object, while the comment and PrintHelp treat each entry as a row of a table. Inside ParseArguments, the local called `spec` is really "the option the user typed". Reading `spec->ValueName` next to `shown` and `inlineValue` makes the reader translate between two words for one thing. I want the type named as a row, to match the comment, and the local named `option`, because that is what it is at that point.

I considered simply rewording the comment to say "spec", but the row wording fits better: the array is literally a table, and help is printed row by row. I also considered plain TOption. That is one letter away from TOptions, the struct that holds the parsed results and that every Apply lambda takes as `o`. Having both in one signature would invite mistakes. A row name keeps the two clearly apart. Naming the local `option` does not clash with anything: the array is the capitalised `Options` and the results are `o`.

The rename has to reach every use in this file: the struct itself, the array's element type, the return and loop types of FindLong and FindShort, the local in ParseArguments, and the loop in PrintHelp. I'll keep the short loop variable `s` in the lookup functions and in PrintHelp, since it is local and clear enough. The type probably lives in an anonymous namespace or is otherwise local to this file, but I still need to search the project for any other mention of TOptionSpec before I call the rename complete.

No behaviour should change. The `--` handling, the split at `=`, the two-character short form, and the messages "unknown option", "needs a" followed by the value name, and "takes no value" all stay as they are. Whatever tests cover argument parsing should pass without edits. If nothing yet checks the exact error texts for an unknown option, a missing value and an unexpected inline value, that is worth adding, so that later renames cannot quietly change them.